Loading a client dataset packet that declares no fields should be refused with "Missing data provider or data packet", naming the file and the byte. This should hold for both binary and XML packets, rather than the packet being taken as an empty table. Every packet fault should also arrive as an `EDataPacketError`, so callers can catch it by type. Finally, the byte cursor that reads packets must not accept a temporary file name, because it would keep a dangling reference to it.

The packet fault tests already check message text for truncated data, bad length sizes and the like, but no case covers a header with zero fields. I want the binary reader to reject a header built with no fields and no properties at byte 12. The XML reader should do the same for an empty FIELDS element at byte 22. Both should use the same wording. Matching the message is not enough: I also want each case in the table to throw `EDataPacketError` specifically. That way a fault raised as some other exception type gets caught by the tests. This probably means checking the exception type wherever the readers raise, not only adding the new empty-metadata check.

The other concern is `TByteCursor`. It keeps the address of the file name it quotes in its faults, so building it from a `std::string` temporary would leave a dangling reference as soon as the statement ends. I would rather refuse that at compile time than copy the name into every cursor. A deleted rvalue-string overload, or something equivalent, keeps the cheap borrowed view. The test should assert that construction from `std::string` is refused and construction from `const std::string&` is allowed. It should also check a real cursor over a named string: after one byte, a two-byte read faults with "Currency.dat: truncated data (the count needs 2 bytes, 0 left) at byte 1".